SUM over SQLite does not behave like the other dialects we support. It lets text values that are not numbers, such as 'abc' or '5y', count toward the total. It fails with an error when an integer total passes the 64-bit range. It can also be thrown off by infinite values. SUM should add only the values that are real finite numbers and return NULL when a group has none. An integer total that passes the 64-bit range should carry on as a real number. SUM must also keep working with GROUP BY and as a sliding window function.

SUM probably still falls through to SQLite's built-in aggregate. That one turns text into a number by reading its leading digits, so '5y' counts as 5 and 'abc' counts as 0. It raises an integer overflow error once the total passes the 64-bit limit. Columns declared NUMERIC make this worse, because their affinity stores some strings as numbers and leaves others as text. A value like ' 3 ' ends up stored as the number 3. Something like '1e400x' stays text. Something like '-1e400', or the negation of an unparsable string, can turn into an infinity. The contract I want is simple: only stored integers and finite reals count, and everything else is skipped the way NULL is.

I plan to replace SUM with a custom aggregate. It keeps an exact 64-bit integer total for as long as it can. On overflow it moves to a real total instead of failing. It ignores text, blobs and non-finite reals, and it returns NULL when nothing counted. SQLite's total() avoids the overflow error, but it never returns NULL and it still coerces text, so aliasing SUM to it would not be enough. The aggregate must also work as a window function. That means it needs an inverse step, and the inverse has to skip exactly the same values that the forward step skipped. It also has to keep a count of the values that counted, so that a window frame holding only text yields NULL again.

The tests should pin down several cases. The integer and decimal totals must be right. Groups holding only text, or only NULL, must give NULL, which isnull(…, 0) maps to 0. Negated text and infinities must be ignored inside expressions like SUM(-v) and CASE. An integer total past INT64_MAX must come out as a real total above 9.2e18. GROUP BY output must come out right through group_concat, and so must a ROWS 1 PRECEDING frame.